The exact-cover tests and the tiling-search tests each carry their own copy of the same stop-case table type and the same body for checking how a limited search stops. The two copies can drift apart, and a fix to one can miss the other. Both suites should share one definition and one check. Each suite should keep its own expected solution count for the unlimited re-search.

Right now each parameterised stop test defines its own StopCase struct (name, maxSolutions, maxNodes, cancelled, visitorStops, outcome, solutions) and its own PrintTo. Each test then runs the same routine. It builds an atomic cancel flag from the case and searches with ExactCover::Limits and a visitor that returns !visitorStops. It checks outcome and solutions, and checks that the node total equals maxNodes when a node cap is set and is zero when the search starts cancelled. Last, it runs an unlimited search and checks the full count. The only differences are the object searched (an ExactCover over all subsets of 6, or TwoDominoes) and the expected count: 203 for the cover, 2 for the tiling. Both objects expose Search with the same limits-and-visitor shape, so one helper can serve both.

I'll move StopCase, its PrintTo and a helper, ExpectStopsAsLimited(searcher, case, fullCount), into a shared test header, SearchStops.h. The helper is probably a template on the searcher type, since the two types differ. Both test files then include it and drop their local copies. In the exact-cover file the comment about the next search seeing the whole matrix stays beside the call. The INSTANTIATE_TEST_SUITE_P tables still build StopCase values, so the field order in the header has to match them. The helper must keep every assertion, including the conditional node checks, so the existing parameter sets pin down exactly what they did before.